The SNP fitting routines are only checked against hand-built math cases. Nothing shows that, on simulated probes, the three model types (no covariates, numeric covariates, sieve with a dependent covariate) recover a known odds ratio. Nothing shows that they give sensible p-values under the null, or that they fail cleanly on unusable input. I want end-to-end checks on simulated data for each model type covering those three points. A failed fit should also be shown to leave the probe's parameter counts as they were, since callers reuse that layout for later probes.

The test file today holds a parameterised suite of `MathCase` entries, such as "sieve_no_BB" and "sieve_no_zero_copy_differential". They exercise individual pieces of the likelihood on constructed inputs. They never run a whole fit on a simulated probe and compare it with the truth used to generate the data. The simulation fixture (`make_subjects`, `make_probe`, `make_snp_case`, `run_fit`) is already there. The missing part is tests that use it end to end. I'm adding them as plain `TEST`s in a fresh anonymous namespace that loop over model types. A parameterised suite would make the shared setup and the per-model reporting awkward.

For recovery I simulate 2000 subjects with every probe non-null and an odds ratio of 1.6. For each model type I check that the fitted log odds ratio lies within 1.96 standard errors of `log(1.6)`. I also check that `se[0]` equals `sqrt(cov[1][1])`, which pins the offset between the parameter vector and the covariance indexing. For model types 0 and 1, the parameter at `freq_start + 2` should come back within 0.05 of the probe's `pfb`. Model type 2 parameterises frequencies differently, so I skip that check there. The seeds are fixed, so the 1.96 bound is deterministic rather than flaky. A second test rests on a factorisation argument. With a covariate independent of the class, the retrospective fit with the covariate and the one without it should agree on K's effect and its standard error to 1e-6. Both fits get tight `FitControl` settings so that convergence noise doesn't swamp the tolerance. The covariate's own coefficient is checked against `covariate_log_or` within three standard errors.

For null calibration I run 250 null probes per model type through the same pipeline a real run would use. That means `check_cluster_means_SNP` from the initial module (hence the new include), then the fit, then `accept_fit`, then `get_testing_results`. I count how many probes drop out at each stage and print the counts, which makes a failing threshold easy to diagnose. I require more than three quarters of the probes to be tested. The share with p below 0.05 must fall between 0.02 and 0.09. I settle on 400 subjects because, with few subjects away from two copies, the Wald test runs conservative: about 1.5% below 0.05 at 300 subjects. That is a small-sample property of the test, not a fit defect, and the comment should say so.

For failures I want four cases that each return status 1. The first excludes every subject. The second drops classes 3, 4 and 5 so that the reference class, two copies, is absent and the frequency log-ratios lose their anchor. I assert `cn_class_present[2]` is 0 so that the case really is what it claims. The third is a sieve with two dependent columns and one stratum per subject, where the strata parameters outgrow the matrix. The fourth is a sieve stratum with its heterozygous two-copy subjects excluded. That stratum's reference-class probability is zero, and the fit should run some iterations and fail only at the finish. In the sieve cases I also assert that `num_params` and `num_free_params` are unchanged afterwards. The sieve probably extends the layout during fitting, and an early return must not leave it extended.

The third case needs a fixture change. `make_snp_case` currently hard-codes one dependent column for model type 2. I'll add a `dependent_columns` field to `SnpFixtureOptions`, defaulting to 1 so that existing callers keep their behaviour, and pass it through. The fixture header also needs `fit/fit.h` for what the tests pull from it.

Edge cases to watch are the null thresholds, which are loose enough for sampling noise at 250 probes but tight enough to catch a badly miscalibrated test. The iteration check must also hold, so that the fourth failure case is known to be reached late rather than caught up front.